The FTP upload window trusts the server too much. A file cut short can still count as uploaded if the server's last reply looks fine. A full disk, or a refused data connection, ends in a vague error that names neither the cause nor the other transfer mode as a fix. The window can freeze while it waits for a slow reply. A server that never answers QUIT delays the end and the closing of the window. Remote names with direction-control characters appear raw in message boxes. A published address that is not a web address gives no clear message when clicked. All of these should be fixed and covered by tests.

The hostile-server test runs each case only in passive mode and checks that the window ends on the "Failed" page with an expected phrase. The album it builds has six files, and the fifth is 300000 bytes. That is probably small enough to fit in the socket buffers. A server that closes the data connection partway through could then still look like a clean transfer on our side, and a cut-short file would never be caught. I am raising that file to 3000000 bytes so it is larger than the buffers, and noting that in the comment.

The main fault is that a final 226 reply is taken as proof that the file arrived. The session should check the stored size afterwards. The "cut-64k" server checks that the failure page names the byte count and the file, "is incomplete on the server", in both modes, and the "150-226" server checks that it names the byte count in both modes. Some servers do not know SIZE at all, and that must not turn every upload into a failure. For that I am adding a case that expects the "Complete" page instead. The record should show exactly one SIZE request, for f0.jpg, and six STORED entries: the question is asked once, and after that the final replies decide. The tests need a new enum value for this, a wait for the "Complete" page, and a `continue` that skips the failure-page check.

Two cases need mode-specific wording. A full disk is reported on the control connection, so the window should quote "552 Disk full: quota exceeded." word for word, in both modes. A refused data connection should suggest the other mode. In passive mode the refusal happens during the connect step. In active mode it shows up at upload time as a 425 reply. So each case gets a mode field that defaults to "passive", and the window is built with `defaultsFor(c.mode)`. Existing cases keep their meaning without any edits.

The responsiveness test uses a server that sends the final LIST reply 1.5 s after the data. A 10 ms QTimer records the longest gap between its ticks while the window connects and lists. That gap has to stay under 100 ms. The event-loop pumping in the session probably moves out of the progress callback and into the waiting loop itself, and this test should catch any regression there. The QUIT test uses a server that ignores QUIT. It resets the window once after an upload and once right after listing, and each time the upload, if any, and the closing together must take under 1500 ms. The session side probably shortens its QUIT wait to well below that.

The message-box test creates a folder named with U+202E, then deletes it before the double-click so the server's refusal names it. The single prompt must show the visible form "a<U+202E>gpj.exe" and not the raw character. Then the test sets an unusable published address, "not an address", through the askPublishedUrl hook. It stubs the shell-open hook and sends a mouse release to lblC_Url. That should bring up a second prompt saying the address "cannot be opened". The test needs QMouseEvent included for this. Elsewhere, the default address is now built with percent-encoding, so odd folder names still produce a valid address.

Some limits stay as they are: the per-case time limit of 15000 ms, and the peak memory limit of 400 MiB. With a 3 MB file the memory check cannot confirm that uploads still stream and are not buffered whole. Timeouts are kept generous so that a slow machine does not cause false failures.